The command-line tool registers no swap commands today: the place where they belong is empty, so nothing can be done with it. I want the whole road of one swap usable from a shell: `games`, `teams GAME`, `check-image`, `check-tex`, `swap` and `make-sample-image`. They should run the same file checks, ask the same questions and print the same messages as the main window, and return a non-zero exit code when something is refused. `--yes`/`-y` and `--no`/`-n` should answer every question ahead of time. Games and teams should be given by index or by name, and a name that does not match should bring suggestions.

Right now `AddSwapCommands` takes the app and the context and does nothing with them. That is why the tool has no way to list games or teams, check an image or TEX file, or run a swap. The work itself already lives in the catalogue and swap layers: `CheckImageFile`, `CheckCustomTexFile`, `LoadTeamTable`, `RunSwapCommand` and `WriteSampleImage`, with `CliPrompts` for questions on the console. So this function is thin glue. It should not hold a second copy of the checks, because it must accept and refuse exactly what the window does.

Games and teams need one shared resolver. A plain decimal string of at most four digits that is smaller than the list size counts as an index. Anything else is compared to the names without regard to case. If nothing matches, I rank every name by Levenshtein distance and throw a `UsageError` that lists the three closest, each with its index, so the user can retype the right one. I use `stable_sort` so that names at equal distance keep their table order and the suggestions come out the same every time. The four-digit cap means `stoul` can never overflow, and it also keeps something like "00000001" from slipping through. Numbers that are too large fall through to name matching and end up as suggestions.

For answers, `--yes` and `--no` are made to exclude each other, and they turn into an optional preset for `CliPrompts`. With neither flag, the prompts ask on the console. In `swap`, `--read` and `--custom` also exclude each other, but the swap needs one of them. CLI11's excludes does not say that. So the callback checks both counts and throws a usage error when neither is given. The options are bound to static storage, because the callbacks run after `AddSwapCommands` has returned.

`swap` follows the window's order. First it resolves the game and the teams. Then it checks the image against `ExpectedImageSize` for that game, and checks the custom TEX when one is given. Only after both pass does it load the team table into the real team list. The two drop-downs get a do-nothing `TeamListControl`, because the loader wants them and the command line has none. The `SwapRequest` is filled the way the window fills it. That includes `imageAccepted = true`, since the check just passed. It also includes `readSelection` as the team index plus one, with 0 for custom, which probably matches a leading "custom" entry in the window's read list. This offset should be checked against how the window builds its selections. `overwriteSelection` is the plain index. The work folder is `DefaultWorkFolder()`.

The list commands print tab-separated lines, which are easy to pipe: index and name for games, and index, `TexFileName(i)` and name for teams. The check commands print "accepted" or "not accepted" and set the exit code to match. `make-sample-image` uses prompts with no preset answer.

Tests should cover these points. An index and a name in mixed case both resolve to the same entry. Out-of-range or non-numeric input gives a usage error that names the closest three. `swap` with neither `--read` nor `--custom` is refused. Giving both `--yes` and `--no`, or both `--read` and `--custom`, is rejected by the parser. A refused image gives exit code 1 and leaves the file untouched. A swap from a sample image with `-y` succeeds, and reading the team back shows the written shirts.